The options of the documents are spelt out twice: once as the user types them (`richiesta_documenti`) and once as the documents take them (`opzioni_documenti`). Every box added or changed has to be edited in both places, and the two can drift apart. One list of options should describe both forms.

Today `richiesta_documenti` is a struct of its own. It repeats classification, braked mass, the high and low voices, author, e-mail and the progressive number that `opzioni_documenti` already declares. It differs only in keeping the date and the prose as optional UTF-8 strings. The two forms really differ in just those two members. So I'll make the shared struct a template over the types of `data` and `testo`. `opzioni_documenti` and `richiesta_documenti` become aliases, and the fields and their comments live once. Keeping a separate struct and adding a static check would still leave two declarations to edit. Inheritance doesn't fit because `data` and `testo` change type between the forms.

Callers that name either type should keep compiling, since both aliases keep their names and members. Aggregate initialisation depends on member order, though. `data` and `testo` still sit after `numero` in both, so any brace-initialised request still needs a look. A test should fill a request and convert it, checking that every shared box carries over unchanged and that `numero` still defaults to 1.